The end-to-end option tests are slow and repetitive. Every run starts the real tool in a fresh directory, yet the options file tries many spellings of the same rule, such as several NaN and infinity forms, several out-of-range limits, and several number formats. The driver unit tests already check how option values are read. The same five-region sample and the same check of message, status and untouched files are also copied across several end-to-end files. I want each kind of refused option and each accepted option or form tested once, end to end, with no weaker checks.

Today the options file keeps its own copy of the five-region sample string, and a stop is checked inline twice. RefusedOptionTouchesNothing snapshots the directory, runs the tool, compares the status to 1 and stdout to the banner plus "Option Error!", and then compares the snapshot. FewerThanTwoArgumentsShowUsage does almost the same, but it checks the file list for only "data.txt" instead of a snapshot. The hostile-input and data-error files each have a private version of this pattern, and each copies kFiveRegions too. The hostile one is named ExpectStops, but it hard-codes the "data.txt out.txt" arguments.

The cost is in the case lists. RefusedOptionTouchesNothing has sixteen cases, and AcceptedOptionsReachTheFit has about twenty-five. Many of them test the parser, not the tool as a whole: "-L99999999999" and "-L-2147483649" beside "-L2147483648", three NaN spellings and two infinities, "-E1e-3", "-E.5", "-E5.", "-E0x10", a bare "-E", "-L+7", "-L12abc", "-Lx". Each one forks the real binary. The driver tests are where these rules belong. Once they cover them, the end-to-end tests only need to show that each kind of refusal stops the run, and that each option, in each accepted form, reaches the fit.

The simplest fix would be to delete cases in place and leave the helpers copied. But the same shape appears in three files, and the hostile ExpectStops cannot take option arguments. So I'll have one shared ExpectStops that takes the directory, the arguments, the expected status and the full expected stdout, and keep kFiveRegions in one shared place, probably the run_tool header. The caller supplies the full stdout because usage and option errors print no name lines and data errors do. The data-error helper then becomes a thin wrapper that writes the old out.log and adds NameLines. The usage test moves from ListFiles to the shared check, which compares a full snapshot, so it still proves nothing was created and also proves nothing changed. With the case struct gone, the refused list becomes a plain vector of argument vectors, and the Case struct stays only where it holds expected log lines.

I need to choose the surviving cases with care. For refusals I keep one of each kind: a trailing character after a flag ("-Tx"), an unknown letter ("-X"), a detached value ("-L", "10"), an option in a name position, an empty argument, a limit one past 32 bits, a double beyond range ("-B1e999"), a NaN ("-E+NAN"), and a refusal after earlier accepted options ("-L5 -A+INF -L8"). That last one shows that one bad option spoils the whole line. For accepted options I keep the default, one lower-case form, "-E-INF" with its twenty-step failure, the initial values, the fallback for non-positive values to the moment estimates 3.241812 and 18.251995, "-l6" against "-L5" at the 6-step boundary, last-wins with "-L5 -L8", and both 32-bit limits.

Every case I drop must still be covered somewhere. I need to confirm that the driver tests really hold the dropped spellings, as the new comment will say, before I rely on them. The hostile and data-error files have to switch to the shared helper, and their own copies have to go. The runner's Supervise with its deadline is a separate change that I only need to build against.

What the trimmed tests must still pin down is the exact stdout, the status (0 for usage, 1 for a refused option), and a snapshot that shows no file was touched, old out.txt and out.log included. On the accepted side the log lines must still show the EPS value, the initial values and the convergence count.